The viewer's tracker, camera capture and two model slots live as separate globals. The C++ runtime tears them down at exit in no order we control relative to the video library's own state or the scene's clean-up. Shutdown should release them in a known order: after the scene's clean-up and before the libraries they brought up. Every caller, including the benchmark harness that drives a frame of the app, needs a way to reach them. Separately, the video library's own reports (which source it picked, a camera lost or found) never reach the user. They should appear on stderr.

Today main wires up g_clTracker and g_cvImgProc directly. It sets the frame-copy store and calibration file, calls initialize and initArgl, sizes the window from the tracker's width and height, and initialises the capture with its format and song cursor. These are namespace-scope objects, and so are g_model1, g_model2, their loaded flag and the twin offset. The model slots rely on a small static teardown struct to destroy the models. Static destructors run in reverse construction order across the program, and registration with atexit interleaves with that. Nothing ties these objects' end to the moment the video library's state goes away, so teardown can touch state that is already gone.

I want one heap-held owner for the capture, the tracker and the model slots, made explicitly in main right before installVirtualCamera. It is released by a function registered with std::atexit right after creation. That registration comes after the libraries the owner brings up, so it runs before their clean-up. The scene's clean-up, registered later, runs before it. The model slots get a real destructor in place of the anonymous teardown struct, destroying model2 and then model1 as before. Making the owner must be idempotent, because harnesses may call it too. The accessor dereferences without a check, so anything touching the viewer before it is made is a bug. The benchmark's startApplication therefore has to call it first and switch to accessor functions. The drawing code moves to accessors as well, which probably need declarations in the globals header.

In main I bind a local reference and use it throughout. The existing error texts stay as they are. I also hook the video library's report sink so each line goes to stderr prefixed "video: ". A test should check that the app, and the benchmark path, exit cleanly with the models loaded and the camera running. It should also check that a source choice produces a "video:" line on stderr.